The chart already draws courses that land shuts off within the horizon, but the legend has no entry for them. A reader sees an unexplained shaded area next to the open-course fan. The legend should label this area whenever it appears on the chart.

Right now draw_legend builds its items vector from flags on scene.legend. There are entries for wind areas, the danger swath, the open-course fan, the track, the classic course and land, but nothing for sectors closed by land. So when the chart paints those sectors, the legend says nothing about them. I'm adding an "area" item gated on a new legend.land_closed flag, placed right after the fan entry since the two read as a pair. It uses c.ink as its swatch colour, with the text "courses shut by land within the horizon". I'm not adding a separate palette entry for it.

Other code has to change too. The legend struct needs a land_closed field that defaults to false, and whatever draws the closed sectors has to set it. Probably that's the same place that sets legend.fan. I also need to check that the swatch fill matches how those sectors are actually drawn. A test should check two things: the label shows up only when the flag is set, and it comes between the fan and track entries.